The text pane and the progress bar show each character as soon as its tick hands the block to the sound device, which is before it is actually heard. They should follow the sound instead. The test fake device also needs to report which sample position is being heard, so tests can check this timing.

Today the device interface places blocks by a Clock::time_point moment. The fake device records that moment, and nothing asks the device what is currently audible. The real SDL device is moving to sample positions measured from Play, plus a lead, and gains heardAt and leadSamples. The fake therefore has to implement heardAt. The fake header says the manual clock's moments are its epoch plus its milliseconds, so I can turn the moment back into milliseconds, subtract openedAt (recorded in open()), convert with msToSamples at kSampleRate, and subtract lead. That gives "position 0 sounds lead after open" by default. That function lives in block_placement.h, so I include that header here.

Tests also need to force a particular heard position whatever the clock says, so an optional heard value wins when it is set. The tests should check that a character shows only once the heard position reaches its block's written position. They should check that hiding and then showing the text adds nothing. They should check that the end of the transmission shows everything. They should also check that a nonzero lead steers the timer's intervals.